When the main window first appears after login, whether an interactive login or a saved token taking effect, typing goes nowhere until the user clicks into the message box. Bringing the window back from the tray can also lose its size or maximised state, or leave it minimised and out of sight. The window should come up active, with focus in the message editor and its previous placement intact.

Today two paths reveal the window. One is the lambda that fires when a stored token logs in. The other is onLoginSuccess. Both clear Qt::WA_ShowWithoutActivating and then call show(). Nothing in buildWorkspace decides where keyboard focus lands, so the first keystrokes are probably lost. A plain show() also knows nothing about the geometry or window state the window had before it was hidden to the tray. I want a single showMainWindow helper that both paths call, so the reveal logic lives in one place. It will likely clear the attribute, restore the new hiddenGeometry and hiddenState members, then show, raise and activate.

In buildWorkspace, after restoreWindowGeometry, I give ui->messageEdit focus with Qt::OtherFocusReason, so the first show lands there. The tray-restore path needs a look so that it records hiddenGeometry and hiddenState before hiding, and reuses the same helper. A test should check that after login the message editor has focus, the window is active, and a maximised window that is hidden and shown again comes back maximised.